Everything the controller settings know about a key is spread across several places. Its name, default and value layout sit in the controller-settings header. How its stored text is parsed and written is coded by hand in each getter and setter. Which choices it offers, and whether a controller type fixes it, live in separate dialog rules. Adding or changing a setting means editing all of these and keeping them in step by hand. I want each setting described once, with the settings class and the settings dialog both driven from that one description, and no change to what users see or to what ends up in the project file.

Today the header declares the key names, such as kKeyRunMode and kKeyDriveKernel, along with the RUN_MODE bits, kDefaultOperand, kMaxErrorProgram and the ControllerSettingsValues struct with its defaults. The implementation reads each key through get, set or textOr, each with its own rule: LeadingIntOr for numbers, OnUnlessZero for download flags, Flag for writing booleans, and a default substituted when the text is empty. The dialog has no link to any of this. It asks DialogRulesFor(type) whether the drives and the COM port are enabled and which COM ports to list, and it builds drive lists from kDriveChoices. Operand validation lives in the dialog rules too.

Nothing ties a key's name, its field in ControllerSettingsValues, its parse and format rule and its per-type choices together. So they can drift apart. A getter's default can differ from the struct's default, or the dialog can offer a choice that the reader would not accept.

I plan to move the keys, the values struct and the per-key knowledge into a settings schema header that both sides include. Each key becomes an entry that names the key, says whether it is shared by all types (only PASSWORD, in the PROJECT section), and points at its member of ControllerSettingsValues through a variant of member pointers. The class then needs no per-key code. Two templates handle everything. value<Member> loads one key into a fresh values struct and returns that member. setValue<Member> puts the value into an otherwise default struct and stores just that key using the schema's formatter. sectionOf chooses between the PROJECT section and "<type>_SETTINGS". I prefer this to keeping get, set and textOr with a schema lookup bolted on beside them, because that would leave the parse rules duplicated.

There are some edge cases. The stored-value reader takes the controller type, so any per-type default or choice has to be handled there and not left to the caller. std::get on the member-pointer variant throws if a getter asks for the wrong member type, so every value<int> and value<std::string> call must match its key's field. String setters should convert the string_view to std::string before the call. A shared key still has to resolve to PROJECT whatever the current type is. In the dialog, a stored value the list would not offer must stay shown, so that OK does not rewrite it silently.

The dialog's ChoiceBox takes the key name and the type. It gets its list from the schema's choices and its enabled state from whether the type fixes the key. applyRules then handles only the two operand fields. The settings_dialog_rules include goes, and the operand and run-mode validation tests probably move to wherever that logic now lives, which I still need to check. Tests should pin down the following:
- every key round-trips through set and get;
- empty text still yields the old defaults;
- the download flags read as off unless the value starts with something other than "0";
- the password stays shared across types while drives stay per type;
- fixed keys come out disabled in the dialog.